Extended's parameter checks for a required value and for the allowed set of names are written out by hand, while the shared parameter view already does this work for the other exchanges. Extended should use that shared checking and keep its present behaviour and messages, so that every exchange reads parameters the same way and one fix covers them all.

Today `ExtendedParams::required` calls `get`. It fails with `missing_parameter` when the name is absent, and with `kParamTexts.blank` when the value is blank. `ensure_allowed_names` walks `pairs_` in order and checks three things for each pair: the name must be listed, the value must not be blank, and the name must not repeat unless it is repeatable. It tracks repeats with an `unordered_set`. `u64` already delegates to `view()`, and BingX and KuCoin now route `required` and `allowed` through `exchange::ParamView`. I will make these Extended methods one-line calls to that view. `required` will use `Blank::refused`, because Extended reports a blank value as an error and does not treat it as missing, which is different from BingX and KuCoin with `Blank::absent`. `ensure_allowed_names` will pass `.blanks = false`, `.repeats = false` and the repeatable span.

I still need to confirm that the view checks each pair in the same order (unknown name, then blank value, then duplicate) and uses Extended's `kParamTexts`. Otherwise the first error reported could change. In the source file, the three definitions and the `unordered_set` include can go. I also need to check whether `listed` and `span_of` are still used elsewhere. Tests should pin down the exact messages and their order, that a repeatable name may appear twice, and that `required` reads the first pair of a name.